When an editor sends diagnostics in a code-action request, the quick fix currently trusts them as they are. Those can belong to an older text, such as a parse error from before the closing quote was typed, or to another server. The result is that the fix under the cursor goes missing, or a stale suggestion gets applied. Fixes should come from the server's own findings for the current text, and still match the diagnostics the editor shows.

Today `diagnostics_to_fix` returns the context unchanged whenever it is non-empty. It falls back to the published findings that overlap the range only when the context is empty. So a context holding only an old parse error, or a Pyright diagnostic, yields no fix for the unknown column under the cursor. A context naming an old suggestion would be fixed with a name the schema no longer offers. I'll make `published` the single source and walk it in order. A finding is taken when the context names it by the same range, code and data, with the message ignored so that reworded displays still match. A finding is also taken when its range touches the request range. A named finding is returned in the context's form, once, so editors can match actions to the diagnostics they show.

To avoid a findings-by-context product, I'll stable-sort pointers to the context by range and use `equal_range`. I'll also rewrite the header and the comment on `own_code_action`. The old test case "a context is taken as it is" has to go. Tests should pin down these cases:
- the old parse error
- another server's diagnostic
- no context at all
- a named finding, including one named twice
- a named finding away from the range
- a stale suggestion
- a range over no finding